Shared option readers such as the layer number, CP932 text, one-of word lists, job count and tolerance live in the `sorvex run` options code, so each other command includes that header and writes its own small copies of wrappers like the layer reader. The view command and the mirror command should read these values the same way without duplicating glue.

Today the view command includes the run options header only to reach `readLayerNumber` and `readOneOf`. It defines its own `readLayer` that forwards `options.layer` to `readLayerNumber`. In `readKind` it also builds a fresh `std::vector<std::string>` from `kMapKindWords` and `kMapKindCount` on every failed match, just to pass the allowed words to `readOneOf`. The mirror command keeps near-identical copies of the output, jobs, layer, word and tolerance readers, and its own `kKindWords`. Readers that every command uses should not sit with one command's options.

I am moving the value readers, and the templated per-options readers that go with them, into a shared option-values header. Commands then use `readLayer<ViewOptions>`, `readOutput<Options>` and so on, instead of each keeping a private copy. The template form works because the field names like `layer`, `outputPath` and `jobs` match across the options structs. For the view command, this means swapping the include, deleting the local `readLayer`, and using the shared `kKindWords` in `readKind`.

A test should confirm that `--layer` still rejects values outside 0 to 65535 with the same message. It should also check that a bad `--kind` still lists the allowed kind words in order.